Every catalogue object (temperature, pressure, permeator, level, flow and service) depends on its connection settings only through a hidden, process-wide hook. Both the program and the test harness have to remember to install that hook before any catalogue object is created. If someone forgets, or reorders startup, the objects quietly read the wrong database path. The catalogue objects should instead be given their settings source explicitly when they are constructed. That makes the dependency visible, and tests should no longer rely on a global install step.

Today the catalogue classes such as CTemperatureBase and CPressureBase are default-constructed. The startup routine calls InstallCatalogueSettingsSource() before CreateCatalogueObjects(), and the test Catalogue helper makes the same call. That ordering is the only thing connecting the objects to the settings path. Code that buffers models also reaches for catalogue::CurrentConnectionSettings(), which is another global lookup. The real problem is the invisible coupling: construction looks self-contained, but it works only because of a side effect done earlier.

I want each base's constructor to take a const catalogue::ConnectionSettingsSource& and hold on to it. Once that is in place, the install call goes away from both StartApplication and the test helper. CreateCatalogueObjects will get the source once from CatalogueSettingsSource() and pass it to all six objects, so they still follow a database path that is confirmed later. I could keep a default constructor that falls back to the global, but that would keep the hidden path alive. Forcing the argument means the compiler points out every place that still needs updating. That is why every test that builds a base on the stack or with make_unique has to pass CatalogueSettingsSource() now, this file's sensor, thermowell, transducer and rule-row tests included. The BufferTemperatureModels call site switches to CatalogueConnectionSettings().

The source is held by reference, so its lifetime has to cover every base that refers to it. That probably calls for a long-lived accessor and needs a check. Tests should confirm that a base built with the source reads the fixture's path set through UsePath, including a path changed after construction. They should also confirm that a missing file still raises EDatabaseError.